When a text item's letter spacing is set below zero, so the letters sit closer together than their own width, each letter is still drawn whole. The last letter of every line then sticks out past the item's bounding rectangle. The selection frame in the editor cuts it off, and the calculated print width is too narrow for what is actually drawn. Tightly spaced labels need a bounding rectangle, and so a print width, that holds the whole drawn text. This should work for Latin and Chinese text, for multi-line text, and for zero or positive spacing.

Today GraphicsTextAbstract uses QGraphicsTextItem::boundingRect unchanged. That rectangle comes from the document layout. With an absolute letter spacing below zero, every advance is shortened by the spacing, but the glyphs are still painted at full width. The laid-out width therefore stops short of the ink by about the size of the spacing, and the right end of each line's last glyph falls outside the rectangle. The scene uses that rectangle for the selection frame and for calcPrintWidth, so both come out too small.

My fix is to override boundingRect and push the right edge out by the tightening, which is the negative absolute spacing turned into a positive width. I would rather cache that value than read the font on every boundingRect call. A change to the cached value changes the geometry, so prepareGeometryChange has to run before it. That is why I want a single private applyFont that every font change goes through: setFontPixelSize, setLetterSpacing, setItemFont, setBold, setItalic, setUnderline and readFont all call setFont directly right now, and each of them has to be switched over. For a font whose spacing is not AbsoluteSpacing, the tightening stays at zero.

There are edge cases. If the letters are set back by more than their width, the laid-out width can shrink down to just the document margins. In that case the last letter is not at the right end, so adding the spacing would be meaningless. I only widen when the rect is wider than twice documentMargin(). For spacing of zero or above nothing changes. Multi-line text needs only one shift, because every line is shortened by the same per-letter amount and the widest line ends furthest right.

The test should render the scene 1:1 into a white image and find the rightmost dark pixel. It then checks that sceneBoundingRect().right() reaches past that pixel and that calcPrintWidth exceeds it. The rows should cover Latin text at -60 and -90, Chinese at -99, two lines at -60, and zero and positive spacing as controls, so the check holds both where the bug shows and where nothing should change. The test needs QImage and QPainter included.